Multicast streams from cameras that require Digest authentication cannot be set up. The handler sends Basic credentials with its DESCRIBE requests, but when the server answers 401 with a Digest challenge, no authorised retry follows and the description dialogue does not continue. Cameras that challenge at DESCRIBE should be answered with the configured user name and password. The video DESCRIBE and the audio DESCRIBE should both carry Digest once the server has asked for it, and the set-up should then proceed as before.

Today `onWrite` sends `rtsp::multicastVideoDescribe(*config_)`. Judging by what the first request should hold, that request probably already carries Basic credentials. `readDescriptions` then switches on the reading's action: wait, send the audio DESCRIBE, finish, or give up. Nothing on that path turns a 401 into a retry, so a server that insists on Digest stops the dialogue at DESCRIBE. The set-up requests that follow have their own exchange, which I should check, but the test will cover a challenge there as well.

I'll give the handler an `auth::Authenticator` for the DESCRIBE phase and a flag recording whether a challenge has arrived. I'll keep Basic up front and switch to Digest only after a 401, rather than always building authorised requests. That way cameras that accept Basic see exactly what they see today. The reading needs to report an authenticate action and expose the challenge, the current step and a way to refuse. When the authenticator does not want a retry, for example after repeated refusals, I feed `refuseAnswer()` back through the same dispatch so the normal give-up or finish logic decides. A real answer calls `onAnswered()`. `Play` resets the credentials and the flag so a new session starts from Basic again.

The test should pin these points. The first DESCRIBE carries Basic. After a Digest 401, the DESCRIBE is re-sent with the same CSeq and a Digest header. The audio DESCRIBE keeps Digest. The SETUP goes out without Authorization until it is challenged itself, and then it is retried with the next CSeq. Stop ends without a recorded failure.